Angles typed into a dialog in packed D.MMSS form come back wrong once the value has been held as a float. For example, 35.1 should be 35°10′0″, but the stakeout dialog can show a stray 40 seconds. Reading a packed angle back to arc should give what the user wrote, whole minutes staying whole minutes, with an error no larger than what the float can carry. This should hold up to 359°59′59″. Otherwise stakeout and other angle output is visibly off.

Ang_Arc takes the packed value, whose float storage is usually slightly above or below the decimal the user typed. It also forms a 32-bit hundredfold, which the existing MinutesAreRoundedToThirtyTwoBits test pins down, and that test must keep passing. When a value such as 35.1f sits just under 35.10, splitting it into digits probably yields 9 minutes plus a seconds field near 99.99. That field is then read as about 100 seconds, or 1′40″, rather than carrying into the minute, which would explain the "stray 40 seconds". The fix belongs where Ang_Arc splits digits: a minutes or seconds field that lands just under a boundary because of float error must carry properly. Rounding everything to whole seconds is not an option, because that would throw away real fractional seconds.

I'll pin this down with an exhaustive test over every degree, minute and whole second below 360. That is 1,296,000 values, each built the way a dialog does it: the text read as a double, then cast to float. The tolerance scales with that float's own spacing, at two packed-to-degree units of 10000/3600 per spacing, which is about half an arc second near 360. Failures are capped at five reports. Edge cases are 0.59, 359.59 and second 59 rolling toward the next minute. I'll also check what Arc_Ang shows for 35.1f, 0.59f, 2.37f and 359.59f: whole minutes with zero seconds. Other callers that display stakeout angles probably need a look too.